The main window does not open the data finder yet. Choosing the finder from the launcher only hides the launcher. A table opened through File > Open reads the finder's search criteria, but nothing puts those criteria in place first. The shell also has no way to reset the finder for the no-data prompt's "View Data". Please wire the finder into the main window.

Right now cmdMain_Click lets case 1 fall through to case 2. Both only hide the launcher, and a comment says the finder and the reference maps come with their subsystems. The finder subsystem now exists as frmDataSet02, so case 1 should hide the launcher and call frmDataSet02::showFinder(). Case 2 stays as it is, for the maps only. In mnuFileOpen_Click, the grid window reads the finder's criteria, and the finder's load sets them up. So I load the finder before openTableWindow.

A side effect is that the finder stays open as a child window. Grid tests that expected an empty MDI area now see the finder there. Tests that expected the launcher back after the grid closes must close the finder too. The grid fixture loads the finder up front so the criteria a test sets are not reset by the first load. Shell gains a resetFinder that frmMain implements as load().sscmdReset_Click(), so it also loads the finder when it is not loaded. The recording test shell just resets the criteria. Tests should pin down that the finder appears as its own single child window, and that the launcher returns only once it closes.